Reading an INI file that has many header lines with no closing "]", such as a file made only of "[" lines, takes time that grows with the square of the file's size. Such files should load in linear time, with headers parsed exactly as before.

In the Document constructor, a line starting with '[' becomes a Header. The name comes from text.indexOf(']', first), which searches the whole rest of the content, not just the line. Only afterwards is the result clamped to line.end, if no ']' was found or it lies past the line. So each unclosed header scans on to the next ']' or to the end of the file, and a file of "[" lines costs quadratic time.

I mean to bound the search to the line itself by running std::find from text.begin() + first to text.begin() + line.end. When it finds nothing, it returns the line end, which is exactly what the clamp used to produce. This keeps the name unchanged in every case and removes the special branch. I could slice the text first and call indexOf on the slice, but a bounded find states the limit directly. It needs <algorithm> included. A test should check two things. A long file of "[" lines should load promptly. Headers with and without a closing ']' should keep their current names, including "General" being read as the unnamed section.